The dispatcher source file breaks the project's formatting conventions. The logout header sits in its own block right after the file's own header instead of in sorted order with the other app headers. The line-continuation backslashes in the ARG macro are misaligned. The file should match the formatter's output so format checks pass and future diffs stay clean.

Right now "app/logout.hpp" is included directly after "app/dispatcher.hpp", separated from the grouped project includes. That looks like it was added quickly rather than placed by the include sorter. It belongs alphabetically between "app/args.hpp" and "auth/commands.hpp". I'm moving it there. Only the position changes, not what gets included, so the translation unit sees the same declarations. The one thing worth a quick look is whether anything earlier in the file relied on logout's header coming first. That's unlikely, since dispatcher.hpp is still first.

The ARG macro's trailing backslashes don't line up. The longest line, the one with the early return through fail, sets the column. I'm padding the shorter lines so all the backslashes land on that column. The macro's expansion stays the same. There is no behaviour to test. Running the formatter in check mode afterwards should report no differences for this file.